The window tests have grown long and fragile. One check reads the process's peak memory from Linux's /proc files, so the suite depends on that platform and on how much the allocator happens to reuse. The landscape check counts dark pixels in fixed rectangles, which ties it to one font and layout. The keyboard test repeats the splash test's setup. Undo, Redo and About are each exercised several ways. I want a shorter suite that still covers exact pictures and taps, the splash, input being ignored while the window lies sideways, the keyboard cursor, and the whole run ending with Ctrl+Q.

Today pictureAndTapsAreExact resets the peak resident memory by writing "5" to /proc/self/clear_refs. It then reads VmHWM through a small MemoryKb helper around PresentNow and asserts that the paint took less than 32 MB. That is Linux-only. It also measures the allocator and the rest of the process as much as our paint path. The part worth keeping is that the huge 8000 x 12000 device-pixel window still shows the back buffer exactly right after PresentNow, and that check stays. I drop the memory assertion along with MemoryKb and the fstream and string includes it needed, and the comment now only says the picture is exact at that size too.

The landscape part of the splash test counts dark device pixels in two hard-coded rectangles and requires both counts to exceed 50 and to add up to every dark pixel in the view. That depends on the exact font, line spacing and rendering. What matters is simpler: sideways, the screen is not blank, its corner is white, and it is not the game's picture. I compare against a white image of the same size, check pixel (0, 0) against WHITE, and require that ShowsBackBuffer fails.

keysPlayWithTheCursorShown repeats the whole splash setup just to press keys, so I fold it into the splash test, which I rename to say it ignores input. Before turning the window sideways I press Down twice to put the cursor on "Uneven". Sideways, a Space press and a tap must change nothing. Upright again, Space starts SCREEN_UNEVEN and Escape returns to SCREEN_MENU. The picture then must not be the bare back buffer, because the cursor's outline is over it. A tap at (0, 0) hides the cursor and the back buffer shows again. This drops the exact DrawOutline comparison and the check that the back buffer itself stays untouched, so core/drawing.h is no longer needed. It also moves the sideways check from Escape to Space. I accept that loss for a single, readable scenario.

In wholeRunEndsWithCtrlQ, Undo and Redo are currently walked through Ctrl+Z, both redo shortcuts in a loop, the menu action, and a final greyed check after Quit. I make two moves on column 2 instead, which lets one state cover more. After Ctrl+Z the tiles match the first move and both items are enabled. Sideways, triggering Undo and triggering Redo both leave the tiles alone. Upright, Ctrl+Shift+Z restores the second move and only Redo is greyed. Ctrl+Y is no longer exercised. That is a real narrowing and should be noted.

About is opened now only with Ctrl+A and closed by Return on OK, not also from the bar by a mouse click. The held-Return sequence stays the same: releases and presses at 1000 and 1040, a release at 1100, then the press at 1200. I generate it with nested loops instead of a literal table, which keeps the timestamps easy to read. The check afterwards stays: the game is on the menu with the cursor shown before Ctrl+Q.

The comments shrink to match. The sibling program test gets the same tightening in its own file, probably with its own helpers simplified. What the suite must still pin down is exact pixels and taps at every scale factor, the splash frames and their timing, input ignored sideways, the cursor drawn only on screen, Undo and Redo greyed correctly and inert sideways, and Return repeats staying with the box.